In the wineserver lock code, LockHolder and LockByte each build the same one-byte write-lock description by hand: a write lock at SEEK_SET, starting at a given offset, one byte long. The two copies can drift apart, so that the probe no longer checks the byte that LockByte takes. I want a single definition of that byte lock that both share, with no change in behaviour.

At present LockHolder fills a struct flock with F_WRLCK, SEEK_SET, the start offset and l_len 1, then probes with F_GETLK and returns l_pid only if the call succeeds and l_type is not F_UNLCK. LockByte fills an identical struct and calls F_SETLK. The probe is only meaningful if it describes exactly the range LockByte claims. I will add a small helper in the anonymous namespace that returns the filled struct by value, and have both functions call it. I choose a function over a shared constant because the start offset changes per call. I prefer it to having LockByte call LockHolder, because F_GETLK overwrites the struct in place.

The F_GETLK and F_SETLK calls and their return handling stay exactly as they are. Callers elsewhere in the file, such as LockFiles, probably need no edits. Existing lock tests should keep passing unchanged. A useful check is that LockHolder reports a byte held by another process and reports 0 when the byte is free.